This file does not follow the project's automatic formatting style, and neither do a few neighbouring sources. The include block is not in alphabetical order. The NUBASE unit table is packed unevenly. The trailing comments on the half-life constants are misaligned, and one conditional assignment is wrapped more than the column width needs. Running the formatter over the tree therefore produces noisy, unrelated reformatting in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file compiles and works as it is. The problem is only layout. The includes list SourceError.h before NumberText.h, and the formatter sorts them alphabetically. The kUnits table in UnitSeconds is packed four to six entries to a row with ragged alignment. The formatter lays it out as an evenly aligned grid, three entries per row. In the anonymous namespace after NubaseTable::Isomer, the comments on kHalfLifeFactor and kLooseFactor sit in a different column from the one on kPracticallyStable. They should all line up on the longest declaration. In NubaseTable::Match, the ternary that picks GroundState or Isomer is spread over three lines. Under the project's column limit it fits on one continuation line after the assignment.

I will apply the formatter's output rather than hand-tune a style of my own. The goal is that a later formatter run over this file changes nothing. The companion edits to the header's NubaseRow and StateToMatch comments, and to ReadElementRecords elsewhere, come from the same pass. Their joined lines suggest a column limit wider than the old hand wrapping assumed. Those edits probably belong to this change, and any other sources that still drift need a look too.

The risk is low, but a few points deserve care. UnitSeconds does a linear scan with exact string equality. The order of kUnits therefore does not change the results, but I will keep every pair and its value unchanged, including the year multiples from ky to Yy. Swapping the two includes could expose a header that relied on being included after another one. Each header should be self-contained, but I want to confirm that the build still succeeds. The ternary keeps the same operands, the same &byNumber out-parameter, and the same assignment to natural[s].rule after it.

No new test is needed, because nothing observable changes. The existing checks on half-life conversion and state matching should pass exactly as before. In particular, UnitSeconds should still return the same seconds for every unit and 0 for an unknown one. Match should still report ByNumber versus Natural as it does now. The other useful check is that running the formatter again over the file leaves it byte-for-byte unchanged.